When align splits a file into runs, each run's line range covers only the timed lines it matched. Leading lines, lines between runs and trailing lines belong to no run, so the reported ranges leave gaps. Each run should cover the file as it stands: the first from line 1, each up to where the next begins, the last to the end.

ReadAlignLines counts every line in `number` but keeps an AlignLine only when both the start and end frames parse. Align sees only those kept lines, so each run's first_line and last_line are numbers of timed lines. Anything untimed before, between or after them falls outside every run. Align cannot fix this because it never learns how long the file is. I will keep Align as it is. ReadAlignLines will store the final `number` as a total count, and AlignFrames will widen the runs afterwards. Each run ends one line before the next run's first_line, the last run ends at the count, and the first run starts at 1.

I do this before the clear-match check, so NoClearMatchReason and any forced result both see the whole-file ranges. The code calls runs.front(), so I need to confirm that Align never returns an alignment with no runs. I also need to check that `number` after the loop includes held lines and trailing untimed ones. Tests should pin down three cases: untimed lines at the start, in a gap between runs, and at the end. They should also check that a single run spans 1 to the count.